The engine tests repeat the same setup boilerplate in many places. Most tests configure a link and then activate both of its ports as two separate steps. Several files also carry near-identical hand-written socket helpers, such as a small-receive-window TCP client and a stalled listener. This noise buries what each test is actually about and invites drift between copies. The test suite should express "a link with both ports active" in one step, reuse common socket helpers, and keep every test's behaviour exactly as it is.

In this file, three tests set up their link the long way: useLink on a config, then activate(link, 0) and activate(link, 1). These are the "busy" test with UDP plus a taken TCP server port, the "odd" test with an unknown protocol and port type, and the "wide" test whose port number is above 16 bits. The same three-line pattern recurs across the other engine test files, so I'm folding it into a single harness call, useActiveLink(link, config). It configures the link and activates ports 0 and 1 in that order. Keeping that order matters: the "busy" test expects exact event sequences for port 0 and then port 1. The "odd" test expects exactly one event, that port 0 failed with "unknown protocol 2". So the helper must not add reports of its own and must not stop early.

I'm deliberately not making the helper assert success. The open-failure and unknown-protocol tests depend on activation failing and being reported through the normal event path. The helper should behave exactly like the calls it replaces. Other setups in the suite also move to shared testsupport helpers, such as tcp_connect with a receive-buffer size and stalled_listener, and those still need a check against the copies they replace. Tests that activate only one port, or activate in a loop, stay as they are. No new assertions are needed: the existing event expectations already pin down the ordering and the absence of extra reports.